The grid's in-place editors (the combo, the edit-with-button, the spin, the Unicode edit and the unit edit) each carry their own copy of the same key routine. It decides which keys go back to the grid, resets on Escape, validates on Tab, Return, Up and Down, tabs to the next cell when the grid allows tabs, and forwards other keys to the grid. The copies have already drifted apart in small ways, so a fix to one editor does not reach the others. I want one shared behaviour for all of them, with each editor keeping only what is truly its own.

Right now `TGridComboKeys::KeyDown` does everything inline. It clears `m_lookupEnabled` on Backspace or Delete, then works out a `handled` flag from the key and from whether the combo is in list mode. Alt+Down is forced back to unhandled so it can open the list. When a key is handled, Escape restores the cell text and the matching item index. Tab, Return, Up and Down run `ValidateEditorText`. If that fails, the cell text comes back with the caret at the end, and the key is swallowed. Tab under `goTabs` closes the editor and moves to the next cell. Anything else is forwarded to `EditorKeyDown`. The edit-button, spin, Unicode and unit editors each repeat this sequence with small differences. The edit button shows a refusal only when `FullRefusal()` holds. The unit editor validates `CellValue()` and does no caret or repaint step. The Unicode editor resets from `GetWideCellText`. Those differences, together with which keys each editor hands back, are the real per-editor knowledge, and everything else is copy-paste.

I'll move the sequence into one place, `TEditorKeyProtocol::KeyDown(grid, editor, key, shift)`, and have each editor answer a few narrow questions. `HandsBack(key, shift)` says which keys go to the grid. `EditorText`/`SetEditorText` give the value to validate. `ResetFromCell` restores the value on Escape, and `ShowRefused` shows a failed validation. `WantTab` also goes through `TEditorKeyProtocol::WantsTab`, so the `goTabs` check lives in one spot. I prefer this to a shared base class: the editors derive from unrelated `TEsg*` controls, and the combo handler is a separate keys object rather than the control itself. Inside `HandsBack` the combo keeps its list-mode switch and the Alt+Down exception. I put that exception first, which yields the same result as the old late override. The edit button's Ctrl exception moves there too.

There are edge cases to watch. The combo's Escape has to keep resetting the item index as well as the text, so that goes in its `ResetFromCell`. `ShowRefused` re-reads the cell text itself. In list mode the combo still calls the protocol, and its Backspace/Delete side effect still happens first. The combo ignores the protocol's return value, as it ignored unhandled keys before. The other editors fall back to their base `KeyDown` when the protocol declines. Some things still need a look. The edit button's `FullRefusal()` gate needs to survive, probably inside the protocol. The unit editor must keep validating `CellValue()` rather than the displayed text. Each editor's text accessors also need checking.

Tests should drive each editor with Tab, Shift+Tab, Return, Escape, Up, Down, PgUp and PgDn. For each key they should check validation failure (text restored, key zeroed), success with a rewritten text, and tabbing with and without `goTabs`. For the combo they should also cover Alt+Down, Left/Right in list and non-list modes, and the item index restored after Escape.